When no drive is listed (on first start, or when a filter hides every drive), the main window still offers the drive commands, such as properties, statistics, details and the short self-test. These act on nothing, so they should be greyed out until a drive shows. Updating the host information is not affected. Separately, when editing hosts fails to write the poll-remove file or the poll list, the failure is silently ignored. It should reach the log.

Today the filters object enables its commands from the host selection, but nothing ties the drive commands to whether the drive list has any rows. I want to call EnableDriveCommands on m_filters with m_driveList->model()->rowCount() > 0 in two places. The first is right after the filters and summary are created, so the first start begins correct. The second is in OnDriveListChanged, which runs whenever rows come or go, and there I guard on m_filters being set since that handler may fire before creation. Using the model's rowCount probably reflects what the filter leaves visible, which is what the user sees. The test should check both the toolbar and menu actions and the copy of Properties1 in the Management1 menu. It should also check that they come back once a drive appears and that host updating stays enabled.

In ConfigureHosts the results of UpdatePollRemoveFile and SaveToFile are discarded. I want to log a "Cannot write" line with TPollRemoveList::FilePath() when the first one fails, and the Status error when the second one does. This matches how the poll-list code logs the same failures at startup. The in-memory lists stay in use either way.